The unit tests check the same behaviour in more than one place. The de_DE locale cases in the format test repeat what the byte-exact export-run test already pins down. The tests should be trimmed so each behaviour is asserted once, in the place best suited to it. The remaining cases should be the ones that only that test covers.

The format test's de_DE block lists a fraction, three amounts, a life, a date and a yes/no. Most of those type codes also appear in the data rows of the ExportRunTest case that writes every type code byte for byte in the job's locale, and that case probably covers de_DE through its expected file. I keep the two amount checks that say something distinct here. One is the negative amount "-0.75" becoming "-0,75". The other is the host text "1234,5" passing through as "1234,5", because the host's own text uses "." only. I turn the inline remark into a comment that points to ExportRunTest. Before removing the other cases, I need to confirm that the export-run file really exercises de_DE for each of them.

The same clean-up runs through the neighbouring test files. The group-order assertions in the query test move to ExportRunTest. The allocation tests merge into one test. Field checks are grouped with std::tuple, and QtPrinters supplies readable failure output for those tuples. After the trim, the format test still needs to fix German decimal commas on negative numbers and the pass-through of comma input.